In program-exported recipe headers, some fields put the label on one line and the value on the next, like "T(Preparation Time):" followed by "\"0:40\"". Today the header reader treats that next line as a separate field or as unlabelled text, so the value is lost from its label. Quoted values also keep their quote marks as if they were text. The value should land in the labelled field, without the quotes.

Right now HeaderReading has no memory of the line before it, apart from after_categories and title_missing in State. A kField finding just calls recipe_.add with the raw value, so when a label has nothing after it, the item stays empty. The next line is then matched fresh by the rules. The quotes a program puts around a value stay in the text. On top of that, second_field finds the second label with a plain find. That can match inside a word like "MPreparation Time", and it never checks that what it split off is really that label.

My plan is to remember the item index in a member pending_ when a labelled field is added with an empty value. State gets a value_pending flag, and I set it after apply() so the rules can see it. A new rule sits early in kRules, right after blank lines, which takes kRules from 13 to 14 entries. It claims the next line only if that line starts with a quote or a digit, so a following label line still reads as its own field. It returns kContinue with the value unquoted. pending_ is cleared by any other action, including a blank line, and it is reset in start(). I want pending_ as a member rather than in State because the rules only need the flag, while apply() needs the index to extend that item. I strip quotes in kField too, and that has to happen before the empty check, so a bare "" still counts as a label waiting for its value. Tests should cover a label followed by a quoted value, a label followed by a digit value, a label followed by another label, and a second label that is embedded in a word.